The engine's repair run still lets the tracking result alone, or else the coherence check, decide which transform to apply. It should follow the same single verdict the engine reports, including deciding not to repair at all. That keeps repairs consistent with what the engine tells the user.

Today call_repair_run builds a RepairVerdict from r.tracking whenever tracking was requested. Otherwise it leaves the verdict empty, and repair_from_report falls back to the coherence decision. The engine module now produces one Verdict per run in audit_run, and that is what its reports present. Its repair therefore has to follow that verdict, not the tracking's own decision. The Python module's path, and any other callers, must keep today's behaviour. So I am adding a defaulted `by_verdict` parameter instead of changing the meaning of extras.tracking. Only the engine's run_repair passes true.

With by_verdict set, the tracking-only verdict is skipped. When r.report.flip exists, RepairVerdict::of gets r.verdict, the flip, margin_threshold and the tracking if there is any. If there is no flip, the verdict stays empty, so that edge case probably needs a look. Tests should cover three cases: a FLAG verdict repairs with the verdict's transform, a PASS verdict writes no change, and the module path is unchanged.